The SDL window still receives finished 32-bit pictures from the render thread. The render thread colours and publishes every frame it draws, even the many the display then drops. The frame that does appear may also have been composed well before its present fell due.

The SDL window should instead take each frame as the raw indexed bytes plus the colours the frame was published with, and colour it only when showing it. It should ask for a frame when a present is due and show that one. Window start-up and shutdown should follow the same shared steps as the other displays.

Today the SDL backend owns the whole lifetime of the window. BackendCreate makes the mailbox. RunWindow builds the Window, sends the procedure its Create event, starts the render thread and, at the end, stops it, sends Destroy and tears everything down through BackendDestroy. In the present loop, MailboxTakeNewest takes whatever the render thread last published. ShowFrame then pushes those 32-bit pixels into the texture with SDL_UpdateTexture. Because the render thread is not paced, it colours and publishes frames nobody looks at. What is shown was drawn at some arbitrary moment before the present.

The frames are becoming 8-bit indices that carry a pointer to their colour table, and the mailbox is gaining a request/wanted handshake. So the display has to do two new things. First, when a present is due and nothing new is waiting, it calls MailboxRequest. That way the render thread composes a frame after that moment and publishes it. I keep the one-millisecond WaitForEvent poll while the present stays due. Calling MailboxRequest on every pass is harmless, because asking twice counts as asking once. Second, the colouring moves to this side. I lock the texture over just the frame's region and run FrameConvert from the frame's bytes and stride with frame->colours->argb straight into the locked pixels. The pitch is given in bytes, so I divide it by four for a row length in 32-bit pixels. That is one pass and no intermediate picture. I considered converting into a scratch buffer and keeping SDL_UpdateTexture, but that adds a copy the lock avoids.

If the lock fails, ShowFrame treats the frame as missing and presents the cleared, black renderer. That matches how a null frame or a frame of zero width or height is already handled. When the window is exposed with no new frame, backend.shown is coloured again from its own table. The take keeps that frame untouched until the next take. Whether its colour table stays valid that long is something I still need to confirm in the render loop's code.

The start-up and shutdown steps are the same for every display, so I hand them to the shared window-life code instead of keeping them in this file. That code creates the mailbox, sends Create and Destroy, and starts and stops the render thread. The backend no longer keeps the mailbox, and BackendCreate no longer makes one. RunWindow chains BackendCreate, WindowLifeCreate and WindowLifeStartRenderThread. On any failure it calls WindowLifeEnd and then DestroyWindowDrawing. This relies on WindowLifeEnd coping with a zero-initialised or half-built life, which I need to check. The event functions take the life and send through WindowLifeSend. The mouse mapping reads the size from life->window. On shutdown the render thread must stop before the drawing objects go, so WindowLifeEnd comes first there as well. WindowServices has gained a fifth member for a display's own screen context. This palette display has none, so it passes nullptr.

The render_thread header include goes, and frame_convert and window_life come in. The file's opening comment should describe frames being asked for and coloured into the streaming texture. The test helpers that filled frames with 32-bit values now fill bytes, and every MailboxPublish call gains the colours argument, null where colour does not matter.

Tests should pin down the handshake. A frame is not wanted before any request. It is wanted after a request, even a doubled one, until the publish. A request made after taking the answer is a new one. Null mailboxes must be tolerated by MailboxWanted and MailboxRequest. Under threads, a producer that publishes only when asked must answer every request, never with a torn frame, and each frame must come with the colour table it was published with. A benchmark beside the existing conversion comparison should measure this backend's showing of a frame.